The remote command words (hold, resume, mute and the rest) are parsed in the same unit as the control permission code, which needs the app and settings. The parser should stand alone so it can be tested or fuzzed without building the whole program.

Today this header declares the RemoteCommand enum, MaxCommandBytes, readRemoteCommand and commandWord next to controlAllowed and the App and Settings declarations. Their source file pulls in callouts and the clock form. Anything that only wants to check a word against the list of seven therefore drags in the whole app. I'll move the enum, the limit, the word table and both functions into a small remote command header of their own. This header will include it, so every current user of RemoteCommand still compiles unchanged. That is better than leaving them here and stubbing App and Settings in tests. The socket's frame reader is being split out in the same spirit.

Behaviour must stay the same. Input longer than MaxCommandBytes (32) is refused with "a command is at most 32 bytes". Input at or under 32 bytes must match a word exactly, or it gets "not a command". commandWord returns an empty string for an unknown value. A test should round-trip all seven words and refuse 33 bytes. It should also refuse case variants, prefixes and empty text.